The AVAudioEngine output tests include an end-to-end equalizer check: out-of-range band indices, the global gain setting and bypass. That behaviour is really a property of the render core and is covered in detail there. The output tests should cover only what the output itself is responsible for, without duplicating equalizer behaviour.

The `equalizerControlsReachTheSound` test in the output test class sets up a `Rig` and calls `setEQBandGain` with bands 10 and -1. It sets a global gain of -6 dB, schedules 0.3 and checks that the last rendered sample is about 0.3 × 0.501187. It then bypasses the equalizer and expects every sample to equal 0.3. This duplicates equalizer semantics that the render core tests already pin down with measured gains per band, frequency, rate and bypass. The render core tests are also being reshaped around a single table of equalizer cases. Keeping a second, hand-tuned constant here ties the output tests to the equalizer's numeric behaviour.

My plan is to delete this test outright rather than rewrite it. The remaining tests, such as the volume-ramp check above it, stay as they are. One thing still needs a look: whether anything else in the output tests relied on the EQ setters. If the output's forwarding to the core needs coverage, that belongs in a thin check, not a gain measurement.